The test suites have accumulated standalone tests that repeat what parameterized cases already exercise, or that pin incidental details such as the exact initial z value or the indices of particular tiles. This makes them slower to read and harder to change. I want a leaner set of tests where each behaviour is checked once, in the table-driven suites where possible, without losing real coverage.

In the presenter tests, the standalone GridOf81By6HasElevenColumnsAndTwoRows presents an 81 by 12 gradient frame into viewport {0, 0, 81, 6}. It asserts 22 tiles, checks cell_cols and cell_col of tiles[10] and cell_rows and cell_row of tiles[11], and counts 22 "a=p," commands. The RebuildCase table already has a grid_81_by_6 entry with the same frame size and viewport, so this is largely a second pass over the same setup. The index-based checks tie the test to tile ordering rather than to behaviour. StartsWithoutFrameStateAtTheLowestZ checks a fresh Presenter: no frame state, next_z of -1000000000, no tiles. That is construction detail, and other tests probably cover it implicitly, though I still need to confirm that next_z's starting value is asserted somewhere if it matters.

I prefer deleting these tests to folding their asserts into the parameterized suite, because the table cases should state outcomes, not positions. The same trimming applies in the sibling test files. The make_tile helper goes away, and the surviving TilePixels test builds its Tile with designated initializers instead. Before deleting each test, I should check that the coverage it gave is still carried elsewhere. That matters most for the failing-write stop in write_transmit and for base64_encode overwriting existing contents.